With -c, the JSON report should say for each problem whether it is real damage or only a notice. Today every problem entry looks the same, so consumers cannot tell the two apart. Output without -c must stay exactly as it is now.

Right now write_problems emits, for each entry in the problem list, its kind, offset, bad_frame flag and whatever named numbers the problem info carries. The info record probably already has a severity, but it never reaches the JSON. I'll carry the choice in stream_facts as a with_severity flag that defaults to false. json_report_line then passes it to write_problems, which adds a "severity" key holding severity_name(info.severity) only when the flag is set. I'm not simply always printing severity, because existing consumers of the lines should see no change without -c.

The key goes after bad_frame and before the per-kind numbers, so the field order is stable. I still need to check that the -c option sets with_severity where stream_facts is built, and that severity_name covers every severity value. Tests should check two things. Without -c, the problem objects stay as they were. With -c, each problem carries the expected severity text, including a case that has numbers following it.